The links window and its slot editor each define their own copies of the same palette (greens, pale yellow, cyan tints) as file-local colours, and they build fonts through their own helper. The "shrink the caption until it fits" rule is also written out twice, once in the editor's option buttons and once in the fitted label, with its own bounds each time. I want one shared palette and one shared way to make layout fonts and to narrow a font until it fits. Screens must look exactly as they do now, so that later tuning happens in one place.

Today the link editor keeps two colours of its own, commandGreen (0, 192, 0) and commandPale (255, 255, 192), in its anonymous namespace. It also borrows slotText and background, which are declared somewhere else. Fonts come from makeFont with C-string family names. The links window has the same habit with rowNumberText, editText, closeNormal and the rest. So the palette lives in several files, and nothing stops two of them drifting apart. I'll move the colours into one named set under widgets and have each widget take them from there. Read by role, the editor's colours become paleYellow for the idle command text, midGreen for the command background and hover text, lightYellow for captions, and darkGreen for the option buttons' background. The values themselves must not change. I still need to check that every old constant maps to an entry holding the same RGB.

For fonts, I'll replace makeFont with a layoutFont helper in a shared Fonts header that takes a QString family, point size and optional bold flag. The editor builds captionFont, commandFont and the text-box font with the same arguments as before, so sizes and weights stay the same as long as layoutFont does what makeFont did. I'll confirm that before dropping the old helper.

The bigger duplication is the narrowing. The editor's option buttons step stretch down from 98 by 2 while the size hint is wider than the button and the stretch is at least 75. FittedLabel starts from a stretch in proportion to ink versus area and steps down by 1 to a floor of 75 percent, which it keeps as narrowestStretch. Both are the same search: a start, a step, a floor, and a test of whether the font fits. A shared narrowedToFit that takes the base font, the start, the step and a predicate covers both. The floor is probably best kept inside the helper so the 75 limit lives in one place. The editor's steps stay coarse because each try re-lays out the button, and the comment should say so. In the editor the predicate sets the font on the button and compares sizeHint to width. I'll guard the call with the same "too wide" check so a button that already fits keeps captionFont untouched.

The edge case to get right is when nothing fits down to the floor. Both old loops leave the last, narrowest font they tried in place: the button keeps its narrowest caption, and FittedLabel cuts the end of the text at that width. The helper has to return that narrowest font in this case, not the base font, or both widgets would change how they look. FittedLabel then only needs to recompute metrics and ink when the returned stretch differs from the widget's own font's stretch. I also have to keep its one-pixel widening of the tight bounds for smoothed edges inside the predicate.

Other work goes with this. LinksWindow moves to the shared palette and fonts as well, and its frameless setup, painting and exact-size handling move into a BoxWindow base. Any remaining users of makeFont, slotText or background need a look so the old names can go away.

Tests should pin down the helper's contract: with a predicate that never passes it returns the floor stretch, with one that passes at once it returns the start, and it respects the step. A check on the editor should confirm that an option button whose caption fits keeps an unstretched font, and that the command labels still swap pale yellow and mid green on hover.